Editing a colour register from the palette dialog currently changes the register's value but leaves any per-line values for that register untouched. When a picture's registers differ by line, the edit is only partly applied. The user should be warned first and allowed to keep the per-line register. If they go ahead, the new colour should apply on every line. Cancelling the Color dialog should bring back both the old value and the old per-line layout.

Today editPalette wires RegisterChosen to write RegisterAt(canvas.Doc, slot) and rerender, and that is all. The document's LineRegisters table is left as it is, so a register that varies by line keeps its other line values after an edit. The Cancel path calls the same RegisterChosen with the even-luminance original, so it restores only the base value. I want the dialog to ask before opening the Color dialog, and I'll answer through the shared MaySetOnEveryLine prompt. While it asks, I snapshot window->record().LineRegisters. RegisterChosen then calls SetRegisterEverywhere, so live clicks and the final Accept both set the register on every line. A separate RegisterRestored puts back the old value and the snapshotted line table.

I keep the snapshot in editPalette and don't go back into the document, because the line table gets overwritten with the first live click. ChangeScope::restoreOpeningState also needs to restore LineRegisters, so an abandoned scope undoes this too. Tests should check three things. Declining the prompt leaves the register untouched. Accepting sets every line. Cancelling restores the exact prior LineRegisters, even after several live clicks.